Before any command calculates, the evaporator fin spacing is not checked the way the neighbouring inputs are. A missing, non-numeric or implausibly large value can reach the calculation. It should be refused with a message that names it in German and English and gives its unit, mm.

The table in Bereiche() lists every input that the calculating commands check before they start. Each row gives the control, its German and English names, how an empty field is treated, a lower bound, a flag, an upper bound and a unit. The evaporator temperature difference, the condenser difference and the fan powers have rows, but Lamm_AB_combo does not. Nothing stops the fin spacing from going into the calculation unchecked. The cure is one row placed right after DT_v_combo, which is the other evaporator value. It uses Leer::Befehl like its neighbours, a lower bound of 0, an upper bound of 50 and the unit "mm". Its flag is true where the rows around it say false. I take this to be the part that rejects zero itself, probably, since a fin spacing of zero means nothing. I should confirm that against the checking code.

Adding a row is better than writing a special check inside one command handler, because every command that calculates reads this same table. The start-check test suggests that a combo list now turns away text that is none of its entries, and puts back its previous entry. I still need to look at whether Lamm_AB_combo takes free text or only list entries. The test case I add for it should expect whichever of the two messages actually applies.